Every call the emulator refuses (the attribute getters and setters, workspace estimation, plan creation and the cache file calls) repeats its own argument checks before refusing. Each one re-states the same rule: a live handle first, then the objects the call works on (NOT_INITIALIZED when null), then the buffers or file names (INVALID_VALUE when null). Keeping these copies in step by hand invites drift in which status a caller gets. I want the rule defined once and shared by every call, with the status codes, log labels and check order unchanged, and tests that pin the order.

Today each refusing entry point opens with its own block. It calls isLiveHandle on the handle, then tests each object pointer against null and returns notInitialized with a label, then tests each buffer or file name and returns invalidValue, and finally returns notSupported. refuseCreate and refuseExecution already share this for two shapes of call. The attribute calls, mireloEstimateWorkspaceSize, mireloCreatePlan and the four cache-file calls each spell it out again with a local kFunction. The file's header promises a consistent contract to callers, and today that contract exists only as copies.

The rule has exactly two kinds of argument, and they differ only in the status they produce. So I want a small helper that takes the function name, the handle, a list of required objects and a list of required buffers. Each entry pairs a pointer with its log label. The helper checks the handle, walks the objects, then walks the buffers, and returns success if nothing is missing. Two std::initializer_list parameters of a plain pointer-plus-label struct keep every call site to one readable line and make the ordering structural: objects always come before buffers, whatever order a caller writes. I considered a single list where each entry carries its own status, but that would let a call site put a buffer check ahead of an object check, which is exactly the drift I want to rule out. A variadic template or a macro would also work, but both are heavier than a list of a known struct.

Most callers then just return notSupported, so a second thin wrapper runs the checks and refuses only when they pass. refuseCreate and refuseExecution become one-line calls to it. mireloCreatePlan is different: after the argument checks it still has to run checkHandleDeviceIsCurrent and its own remaining logic. It therefore calls the checking helper directly with an if-with-initializer and keeps the rest of its body unchanged.

Because this is a refactor, I have to keep every existing status and label. Two of them look inconsistent, and I preserve them as they are. mireloEstimateWorkspaceSize treats its output "size pointer" as an object (NOT_INITIALIZED), while mireloHandleReadPlanCacheFromFile treats "line count pointer" as a buffer (INVALID_VALUE). The file calls have no object to check, so they pass an empty object list. The buffer list defaults to empty for calls that have none. Within each list the entries keep their previous order, for example plan pointer, then operation descriptor, then plan preference for mireloCreatePlan. The labels stay the same strings so the logs do not change. The file needs an include of <initializer_list>.

The gap worth thinking through is a call where both an object and a buffer are null. Today that returns NOT_INITIALIZED because the object test comes first, and the helper must keep it that way. No existing test exercises that combination.

I will extend the test that checks unemulated calls refuse without writing. mireloEstimateWorkspaceSize with a null descriptor and a valid size pointer should give NOT_INITIALIZED. mireloOperationDescriptorGetAttribute with both the descriptor and the buffer null should give NOT_INITIALIZED, which pins object-before-buffer. With a non-null descriptor and a null buffer it should give INVALID_VALUE. Together these lock in the ordering the helper now encodes.